Several test files each define their own copy of a helper that sends a left click to a widget. Some files also carry their own helper that lists a list widget's lines. The copies differ slightly: one clicks at the half width and height, another at the rect centre, and one list helper has its own name. Tests should share one definition of each so they stay consistent and are easier to maintain.

Here each test file builds a press and a release QMouseEvent with the left button and no modifiers. It sends them through QApplication::sendEvent at a point inside the widget, and it maps that point to global coordinates with mapToGlobal. This file and one other pick the point as width/2.0 and height/2.0. Two more use rect().center(), which is an integer point and can sit half a pixel off on odd sizes. The list-reading helpers also vary. Some take a const QListWidget pointer, one takes a reference, and one is called ListLines. I'll move all of this into one shared test header that every test includes, and drop the local copies, which sit in anonymous namespaces.

The shared Click has to settle on one click point. It still needs to look into whether any test relies on the exact position; for buttons the centre probably makes no difference. The shared Lines probably needs both a pointer and a reference form, and the call to ListLines becomes Lines. After that, the main-form, window-events, decision, score-board and talk tests should build and pass unchanged. That shows the shared helpers act the same as the local copies did.